When a session disappears from the relay while the desktop still holds a backlog of unsent user and assistant messages, only the oldest batch is ever looked at. Refused or oversized messages keep coming back at the front, so later messages never get uploaded. Every uploadable message in the backlog should reach the relay before the local session is dropped.

Today `db_unsent_shared_messages` always returns the oldest rows with no `server_seq`, ordered by rowid, up to `limit`. A message that is skipped for being too long, or whose upload fails or goes unacknowledged, keeps a NULL `server_seq`. So the next read returns the same rows again, and a caller that loops over batches makes no progress past them. I want keyset paging: select `rowid` as well, add `rowid > ?3`, and carry the rowid in `UnsentMessage` so the caller knows where the next page starts. An OFFSET would break here, because successfully uploaded rows leave the result set between pages and the offset would skip messages. A rowid cursor stays stable. Giving `after_rowid` a default of 0 keeps existing callers working.

On the sync side, the upload step becomes a per-batch function that reports the last rowid it read, or `after` when it read nothing. The caller loops until a short page comes back and decides to drop a vanished session only when nothing is left unsent. The test should use a backlog larger than one batch, one oversized message and one refused upload late in the list. It should check that everything else goes up and the session stays. Once the relay accepts the refused message, the session should go. A clean backlog larger than a batch should arrive on the relay in full before the session is removed.